In filter expressions, comparing a TRUE or FALSE constant with a string or numeric field fails at once with a type mismatch error. These constants should instead take the field's type, with the value the usual variant conversions give, so that such filters work as users expect.

Right now, when the constant being settled holds a bool in FData, Settle checks only that the other side's type is ftBoolean. For any other type it raises filtermsg::TypeMismatch and returns. That is stricter than the rest of the system, where a Boolean variant converts readily to text and to integers. A filter such as a string field compared with TRUE is therefore refused, even though a sensible value exists.

I keep the early return for ftBoolean. For string targets I replace FData with core::VarToStr of the bool. For numeric targets I use core::Variant(core::VarToInt64(...)). After that, the constant falls through to the existing text and number handling below, just as an ordinary literal would. For any other target type I leave the bool in place and drop the upfront TypeMismatch. The refusal then comes later, when the constant is written, with that type's own conversion error, which is probably the more accurate message. Tests should cover TRUE and FALSE against a string field (the text "True" and its FALSE counterpart), TRUE against an integer field (-1), the Boolean-to-Boolean case, which should stay unchanged, and a date field, which should fail with the date conversion error.